The list tests keep two near-identical sets of recording item functions: a copy/dispose counter in the core tests and a separate dispose recorder in the item tests. They disagree on details, such as whether a failing dispose is recorded, and the helper that installs them cannot stop a test when installation fails. Many small core tests also overlap with checks made elsewhere. I want one shared recorder that every list test file uses and core tests grouped by subject, so the suite is shorter and consistent, without losing any refusal, damage or out-of-memory check.

Today the core test file defines `Calls`, `CountingCopy`, `CountingDispose` and a void `InstallCounting`, and the item test file has its own `Disposals`, `RecordDispose` and `InstallDispose`. The two dispose functions behave differently. `CountingDispose` returns 0x4343 before recording the failing value and keeps a separate `disposes` counter. `RecordDispose` records first and then fails with 0x4444. `InstallCounting` calls `ASSERT_EQ` inside a void helper, so a failed `LIST_SetFuncs` only returns from the helper and the test carries on with a list that has no functions installed.

I'll move a single recorder into the shared fixture header, next to `kOutside`. `Calls` keeps `copies`, `disposed`, `failCopyAt` and `failDisposeOf`, and gains a `data()` member so callers stop writing `reinterpret_cast<intptr_t>(&calls)` everywhere. I'm dropping the `disposes` counter because `disposed.size()` already gives that count. The dispose function records the value and then fails, which is the item file's behaviour and tells more: the test can see which item the failure happened on. So the expectation in `DisposeCallsTheDisposeFunctionInOrderAndStopsAtTheFirstFailure` becomes {5, 6} when disposing 6 fails, and the code stays 0x4343. The item tests that expected 0x4444 will need their expected codes updated, and I still need to check each of them. `InstallCounting` returns the `LIST_SetFuncs` error code so every caller can `ASSERT_EQ` on it at test level. It takes a `withCopy` flag so the item tests can install dispose only. It passes n = 2 rather than 3, so the compare slot is left alone instead of being cleared. The header needs `<climits>` for `INT32_MIN` and `<cstring>` for `memcpy`.

Then I'll merge tests that share a subject. The new-list test takes in the table of refused sizes. Each case carries its expected code, and the expected message follows from that code. The table covers sizes below one, blocks below zero, 2,000,000,001 items, and 16 × 1,000,000 × 300 bytes. Every case must leave the out-parameter null and produce exactly one report at `LIST_SiteNew`. The plain byte-copy duplicate moves into the copy-function duplicate test.

The wrong-block-size check joins the damaged-list test, and the damaged message is built once. That test now starts from a four-item list, so the shrink by 4 bytes still leaves a valid block to restore. The by-value-functions-need-4-byte-items check moves to the values tests, which already cover the same message with an 8-byte list, changed to 6 bytes. The growth and compaction test and the `LIST_GetItemSize` assertion go. I believe the random sequence in the values tests covers growth, but I still need to confirm that before counting the coverage as kept.

The three out-of-memory tests become one. Allocation failures are injected once and these run in order: `LIST_New`, `LIST_Insert`, `LIST_ReserveSpace` and `LIST_Duplicate`. The `LIST_New` and `LIST_Duplicate` failures must leave their out-parameters null, and each checked report must be at the right site. The insert report is checked before `ReserveSpace` runs, and `rec.clear()` drops the reserve report so the duplicate report is checked on its own. After failures stop, the list must still hold 1, 2, 3, 4 with capacity 4 and accept an insert. The namespace is closed and reopened just before `ListMemory`, which only splits the file, so I'll keep the fixture in the one anonymous namespace.

Across all of this, the tests should pin down the order of disposals, including the failing item. They should pin down deep copies being visibly offset by 1000, partial duplicates disposing what they copied, and no list being left busy. The fixture should still confirm at teardown that every list is gone.